Several test files each carry their own small loop that walks the recorded message boxes and collects their texts. Most keep only the critical ones, but the print tests keep every box. The copies are drifting apart and each new test file adds another. I want one shared test helper that returns the recorded message box texts, optionally filtered by icon, and the existing tests switched to it without changing what they check. While touching these files, long lines that no longer fit the project's narrower line width should be wrapped so the formatter stays clean.

Today this year-preview test defines a file-local `errors()` in its anonymous namespace. It iterates `ui::seams().messageBoxes.requests()`, keeps each request whose `icon` is `QMessageBox::Critical`, and returns the texts. The main window test has the same body as a static member. The print test has a variant with no icon filter, so it returns every box's text. The cause is simply that no shared helper exists, so each test reimplements the walk. The tests assert on that list with calls like `QVERIFY2(errors().isEmpty(), qPrintable(errors().join(...)))`, so the result must keep its shape as a `QStringList` in recording order.

I'll add one function to the `testing` namespace that takes an optional icon. With an icon, it keeps only matching boxes. Without one, it keeps them all. That covers both existing behaviours with a single body. I'm keeping each test's local `errors()` name as a one-line forwarder instead of rewriting every call site, which keeps the change small and the assertions readable. The print test must call it with no argument. If I gave it the critical filter, it would silently stop catching warning or information boxes it catches today. I considered having the helper always filter to critical boxes, but the print test's wider net shows that would be a behaviour change. I still need to check how the default argument is expressed in the helper's declaration, so that "no filter" is distinct from any real icon value.

The rest of the work is mechanical reformatting to the narrower column limit. In this file that covers several things. `pageJson` moves to a multi-line body. The `if` with an initializer that checks `generationFinished()` gets its condition wrapped. So does the one that checks `pages().empty()`. The per-month `QVERIFY2` loop moves its body to the next line. The `testing::when` call is re-indented with its two lambdas starting on their own lines. None of this may alter logic. The two lambdas still do the same things. The first reports true once a preview window has pages. The second triggers `a_PrintPreview` and `a_YearPreview`, records the page count and closes the window. The same wrapping applies in the other touched files: the print test helpers, `MonthRun::compose`, the benchmark setup and `Tf_Main::a_YearPreviewExecute`. Each is formatting only.

For edge cases, nothing recorded means an empty list, which is exactly what the `isEmpty()` assertions rely on. Order must follow the recording order so joined failure messages stay meaningful. The helper must read the same `ui::seams()` state, so resetting through `cancelEverything()` between tests still clears it.

For verification, the existing suites are the test. The year preview should still report 13 opened previews, 12 matching months and "Page 12 of 12". The reentrancy case should still open exactly one preview with a partial page count. The print tests must still fail if any box, not just a critical one, appears. A quick targeted check would be worth having: record one critical and one warning box, then confirm the filtered call returns one text and the unfiltered call returns two.